In the advanced mail settings dialog, an SMTP password that the settings file can't store, such as one containing a character stored as a line break, is silently dropped when the dialog is confirmed. The user should be told while typing why the password won't work and be unable to confirm it.

Right now TMailAdvanced::Store only copies the SMTP password into the settings when PasswordProblem reports nothing. Otherwise it keeps the old one without saying so, so the user believes the new password was saved. PasswordProblem already returns a readable reason, so I can show that text in a word-wrapped, red, hidden label under the password row. I will re-check on every textChanged and disable the Ok button while the problem string is non-empty. Disabling Ok is better than refusing in Store alone, because the refusal becomes visible and can't be missed. I keep the guard in Store as a fallback, in case a value reaches it anyway.

Load has to run the check too, because a stored password could already be bad and the button state would be stale. The header needs the new slot, a pointer to the label and a pointer to the Ok button fetched from the QDialogButtonBox. The test types a control character (code 17), expects the label to be visible and to mention "code 17", and expects Ok to be disabled. It then types a valid password and expects the label hidden and Ok enabled again.